The main form's tests leave several things the user relies on unchecked. Nothing confirms which pop-up commands a right-click offers on each kind of explorer node, or which menu and tool bar commands are available with and without an open database. Nothing confirms that every command that changes what the file stores marks the database modified, and that a cancelled dialog or a change of visible parameters does not. Nothing confirms that creating a table or chart captures every sample of the whole time range. These behaviours should be pinned so that a regression fails a test.

The existing tests for creating a table and a chart check the caption, the number of sources, the node text and that the window opens. They never look at how much data each source holds, so a table or chart built from a truncated range would still pass. The desktop-keys test covers Ctrl+W, Ctrl+C, Enter and Delete. Nothing checks which actions are enabled on each node, or whether the modified flag follows each kind of edit. I want to close these gaps with tests that describe what the user meets, not how the form computes it.

For command enabling, I will not call whatever routine updates the actions. I will send a real QContextMenuEvent to the tree's viewport at the centre of each node's visual rect, the same way a right-click arrives. The test then asserts three things: the click made that node current, the pop-up is visible, and the enabled pop-up actions, joined by name in a fixed order, equal the expected string. Comparing one joined string gives a readable failure that shows exactly which commands are wrong. The expected strings are: recording info offers view, copy, properties and print; the tables and charts folders offer only view; a table offers view, copy, export, rename, delete and print; a chart offers all of those except export, plus properties. Before a database is open, only new and open are enabled and Print is off. After opening, the save, close, create and recording-info commands are enabled too. The tree has to be shown and expanded first, or visualItemRect returns nothing useful. I also need the QContextMenuEvent include.

For the modified flag, I will use one table of cases, each with a name, the modal answers to drive, the command and whether it modifies. Every case reopens the same saved file and asserts the database starts unmodified. It then runs the command under a ModalDriver and checks that every expected step ran, so a dialog that never appeared cannot pass silently. Finally it compares Modified() and the status bar's second field against the expected value. The negative cases matter as much as the positive ones. A cancelled recording-info dialog and an OK on the table window's visible parameters must leave the flag clear, because neither changes what the file stores.

Rename is the awkward case. I will trigger it the way a user does: F2 on the selected node, fill the inline QLineEdit, press Return. Then I process events and flush deferred deletes so the editor is gone before the next case looks for one. Delete takes a Yes answer. Chart properties changes the title through its dialog.

For the data range, a new table's single Historic source should hold 20 samples. For a new chart, historic sources should hold 20 and the others should hold their parameter's own Count(). These numbers follow from the fixture's saved database, so the assertions depend on that file staying as it is.

The tests use accessors such as Popup(), StatusText() and TableWindow(), and the pop-up and menu actions on Form(). Those probably need to exist or be exposed on the form, and I still need to check that. Alongside this, the chart property editor gets a matching test: each control Apply reads is changed away from its stored value, and the test checks that the change reaches the stored chart.